The code-table message types (0x0101, 0x0111, 0x0102, 0x8101, 0x8106) appear as bare hex numbers across the request builder, the answer dispatcher, the file loader and the market link. The link also repeats the "is this an init answer" test twice. Readers cannot tell what each number means, and a typo in one copy would go unnoticed. The types need one readable definition that every user shares.

Today CInitData builds its asks with raw 0x0101/0x0111 and 0x8101. ProcInitData switches on 0x0102, 0x8101 and 0x8106. LoadInitDataFile checks the file head against 0x0102. CMarketLink::OnData tests t against the same three answer types in two places, once positively before SendCareList/OnTablesReady and once negated before DeliverAnswer. Those two tests must always agree, or an init answer could be both handled as tables and delivered to a view. I'll put named constexpr WORDs in the CInitData header, next to the class, since the link already depends on it. I'll also add a small inline IsInitAnswer so both link tests come from one source. The values are fixed by the wire, so the constants must keep them exactly. 0x8101 serves as both the futures ask and its answer, so it gets one name. I'm choosing constexpr over an enum so the WORD type stays explicit in comparisons and MakeRequest calls. After this, no behaviour should change. A test should check that IsInitAnswer is true for exactly 0x0102, 0x8101 and 0x8106 and false for 0x0101, 0x0111 and 0xDFFF.